Filling a list from a query is slower than it should be when results run to thousands of rows. For every field of every row, the row filler builds a whole intermediate stored-value result and then copies it into the list's cell. Number fields are worse: the statement is asked once whether the value is empty and then again for the number. Values should land in the cell directly, with one read per field. Every cell must keep exactly the type, bytes and number it gets today, including float values in text, flag and date fields.

Today RowReader::stored(field) builds a Stored value from one sqlite3_column_value read. It reports NULL, or an unreadable field, as an empty result. A float in a Text, Flag or Date field is relabelled as SQLITE_TEXT and its text is read. Text and blobs are handed out as views of their bytes. Integers and doubles are copied into the per-field eight-byte buffer in numbers_. RowFiller::append then copies type and bytes from that result into its StoredCell. For number fields it calls rs_.isNull and afterwards rs_.number, which probably reaches the statement a second time for the same value.

The cost is in the per-field work repeated across every row: a temporary built and copied, plus two separate calls for number fields. I'll keep stored() for existing callers and put its body into a storedInto(field, type, bytes) that writes straight into the caller's references. stored() then becomes a thin wrapper that sets null from type == 0. The relabelled float case has to read its bytes through sqlite3_value_text and return early, because the later branch tests the real storage type, and a float would otherwise go into the number buffer. type must be reset to 0 at the start so that an unreadable or NULL field leaves the cell empty. The bytes are left alone in that case, and the filler must rely on type only.

For number fields I want one call that both tells emptiness and yields the value, so numberInto(field, value) returns false for an unreadable or NULL field. When the storage is INTEGER or FLOAT and the kind is not Text, Flag or Date, it reads sqlite3_value_double directly. In every other case it defers to number(field), so text stored in a number field, or a number in a text-like field, converts exactly as before. Whether number() itself gives the same result as sqlite3_value_double for very large integers still needs a look. If it treats them differently, the fast path would change results.

The alternative the code suggests is to cache Stored values per row, but that keeps the copy. Changing stored()'s return type would ripple through textOf and other callers. Writing into the caller's cell is the smallest change. The header needs both declarations, and RowFiller::append shrinks to one call per field. Other callers of isNull plus number might benefit too, but that's for later.

A test should fill a list from rows that mix NULLs, integers, doubles, text, blobs and floats held in a text or date field, then compare each cell's type, bytes and number against what the old path produced. It should also cover text in a number field, and a field that is not readable.